When many clients connect in the same millisecond, the proxy server gives each new session an ID taken straight from the current UTC time. Several sessions can end up with the same ID. Because of this, one client's session can be ended by another's traffic, and a Probe can be answered for the wrong session. Every Connect should get its own session ID, even under a burst. Each ID must still be a real, valid date-time, with the day of the week correct. The behaviour should be covered by an end-to-end test against the real server.

Today HandleConnect builds the ID as SessionId::FromDateTime(m_clock.UtcTime()), and nothing else happens. The session ID is a millisecond-resolution UTC timestamp. A burst of Connect packets handled within one millisecond therefore produces identical IDs. The server finds sessions by ID through FindSessionById, so two sessions sharing an ID interfere with each other: one can be ended by the other, or answered for it. This collision is the root cause.

My fix moves the ID forward a millisecond at a time until it is free. A new private method, NewSessionId, starts from the current time. It steps forward while the ID equals the last one handed out, or while a live session still holds it. It then records the result in m_lastSessionId. I check both conditions because a session may already have ended and been removed, so FindSessionById no longer sees it, but the ID must still not be reused back-to-back. I could instead add a counter or randomness into the 16 bytes, but the ID format is a DateTime, and the text form is a timestamp. Keeping it a real time keeps logs readable and the format unchanged.

Stepping a millisecond is only simple when the field is below 999. At 999 the carry has to ripple into seconds, minutes, hours, days, months and years, across leap days and year ends, and the dayOfWeek field has to follow along. Rather than hand-roll that carry, I will convert to a file time with the existing DateTimeToFileTime, add 10000 units, and convert back. That needs a new FileTimeToDateTime in the time platform code, which fills in the day of the week and fails past the year 30827. If either conversion fails because the ID is not a valid date-time, NextMillisecond falls back to bumping only the millisecond field, so the loop still makes progress.

Unit tests should pin down the following. The file time round-trips at the edges: 1601, a leap day, Dec 31, and year 30827. UINT64_MAX must be rejected. NextMillisecond must carry correctly into the next second, hour, leap day, March, May and new year, with the weekday moving along.

The operator-level test sends 150 Connects from one UDP socket in a tight loop, with a large receive buffer so the replies are not dropped. It collects the 28-byte session replies and checks that all 150 arrive and that their IDs are distinct. For each ID it also checks that the dayOfWeek field matches the weekday computed from the file time, which shows that stepped IDs remain consistent date-times. The file header comment needs updating to mention bursts of Connects.